Variation 3 along x is slow on wide frames. It walks the frame in 1024-column blocks, one block after another, so every source row is read and every output row is written in pieces. Rows up to 4K width should be processed whole, to remove that overhead. The output must still match the model across block edges for both 3- and 4-byte pixels.

In var3Frame, the x axis and the strip walk along y both use kColumnBlock (1024) as the block width, and the sines buffer on the stack is sized to match. Along x, a 720p or 4K frame therefore gets cut into several column blocks. Each block walks the whole frame height, so rows are touched in pieces. I want x to use its own, larger block of 4096 columns, which is 16 KiB of int32 sines on the stack. I also want to size the buffer according to the axis. Making x unbounded is not an option, because the kernels fill a stack block. Raising kColumnBlock itself would also enlarge the y strips, and that is a separate concern.

Once the change is in, a 2053-column frame no longer crosses a block edge along x. The existing test, Var3MatchesTheModelAcrossColumnBlocks, would then stop covering the x carry-over. I'll extend it with frames of width 4096+7, for both bpp 3 and bpp 4. Those widths force an x block edge, and the 2*1024+5 cases stay in to keep exercising y. The test should check that the phase carried across a block edge, computed by rowStartPhase from x0, still matches the model on both axes.